When I press the restart button for a language change and the unsaved-changes question comes up, cancelling it leaves the keyboard on the dialog's former control rather than back on the restart button. Keyboard users lose their place. A cancelled restart should give focus back to the button.

The language section's refresh() disables the restart button and the picker while a restart is being asked about. It re-enables them when the question is refused. Because the button is disabled while it has focus, Qt moves the keyboard to the dialog's first control. Nothing moves it back afterwards. The existing test that presses twice and refuses the close checks that the button, picker and notice come back, but it never checks where focus lands.

I'll make refresh() remember whether the button held the window's focus at the moment it goes from enabled to restarting. When restarting ends and the button is still disabled, I'll set focus on it again, but only if it had the keyboard before and is visible. I won't always focus the button, because a mouse user who never focused it shouldn't have focus moved. In the test I'll give the button focus before clicking, then expect the window's focusWidget() to be the restart button after the refusal.